Each frei0r frame is read back from GL bottom row first into the renderer's own buffer and then copied row by row, top first, into the host's output buffer. That costs a second full pass over every frame. Where the GL can deliver the rows top first itself, the frame should go straight into the output buffer with the same bytes. There should also be a way to force the old path so the two can be compared.

Today Frei0rInstance::render calls renderer_->readPixels, which does glReadPixels into pixels_ (sized in the SceneRenderer constructor) and optionally forces alpha to 255. It then memcpys each row in reverse order into out. Mesa drivers offer GL_MESA_pack_invert, which flips the rows during the pack. With it, glReadPixels can write straight into out with no extra copy. I want SceneRenderer to own this: a readTopRowFirst(target, opaque) that uses the inverted pack when the extension is listed, and otherwise falls back to readPixels plus the row flip. render then becomes one call. The extension check has to match a whole word in the GL_EXTENSIONS string, so a longer name that contains this one as a prefix does not count. GL_PACK_INVERT_MESA must be reset to false afterwards so plain readPixels keeps its bottom-first contract. pixels_ can then be allocated lazily in readPixels, because the direct path never touches it.

A driver might get the inverted pack wrong, so I'll add a plainTransfers switch on the renderer. load sets it from the environment variable MESHFX_FREI0R_PLAIN_TRANSFERS. The test should render the same scene through a direct instance and a plain one, and expect identical bytes over several times. It should cover an opaque scene and a see-through one that keeps alpha, and an odd size such as 97x61 so row alignment is exercised. It should also check that something was actually drawn.